The test that opens the example files (XML, CSV and the other format) only checks that each one has at least three records and that all of them load the same rows as whichever file was opened first. If every example carried the same mistake, for example an account number with a bad check digit, the test would still pass. The examples are meant to be a clean, ready-to-export batch. The test should pin down the exact expected rows and confirm that every account in them passes the check-digit validation.

Right now `prikladySeOtevrou` opens each example file through `VyberSoubor` and `OtevriSoubor`. It asserts `PocetZaznamu() >= 3`, gathers every `Polozka(r)`, and compares the result against a function-local static list that the first data row fills in. That means the test depends on the order the rows run in, and it only checks that the files agree with each other. A shared error, or a change to the batch made in every file at once, gets through without a failure. It also never tests the claim that the examples are export-ready.

My plan is to write the expected batch into the test as a literal `QList<TPolozka>` of five rows: account, code, amount, variable symbol, constant symbol, specific symbol and message, in that order. I will compare the record count exactly and compare each row against it. That removes the static and the cross-file dependency, so every data row stands on its own. For the export-readiness part, I will take the account cell through `NormalizujCisloUctu(tabulka.Bunka(1, r))` and require `KontrolaCislaUctu` to return exactly "Účet %1 je OK". I am matching that text because it is the check's success message. I normalise first so that the prefixed accounts like "19-1803729684" are checked in the form the validator expects. This needs `accounts/CisloUctu.h`. The `QComboBox` include looks unused, so I will drop it, but I need to confirm nothing else in the file relies on it.

The literal strings contain Czech diacritics, so the source encoding and the `TPolozka` constructor from narrow strings both need to handle UTF-8. Probably they do, because other tests compare text the same way. The test should lock down the exact count of five, every field value, and a passing check digit for every account, in all three formats.